When something that is not a socket sits at the configured Unix socket path, or the path cannot be checked, the service refuses to start but quietly exits -1 with no message on standard error. Users should see why it is not starting, just as they already do when another service holds the path.

Right now clearSocketPath collapses two different refusals into a single UNUSABLE value. One is a non-socket at the path. The other is a socket where probeListener fails, so it cannot tell whether anything listens. UnixServer::Init then keeps only a bool, path_in_use_. DealSocket prints to standard error only when that bool is set. The other refusals are logged through LOG_CRIT but otherwise look like any generic failure that returns -1. I'll split UNUSABLE into NOT_SOCKET and UNKNOWN. Init will store the whole state in path_state_ instead of the bool, and a pathState() accessor will expose it through UnixServer and the handler. pathInUse() stays and is derived from the state, so existing callers keep working. I'm not adding more bools, because one enum already describes what stands at the path, and a switch can map it to a message.

Init still returns true early for every state except READY. DealSocket will ask a small helper for a refusal phrase and print it when there is one, returning 1. A null phrase, for READY, means some other failure, and that still returns -1. The switch covers every enum value, so the compiler will flag any case left out later. The enum has to move above UnixServer so the member can use it. The DealSocket comment has to mention the non-socket case. It probably also needs to cover UNKNOWN, which now returns 1 as well. Tests should put a regular file at the path and a socket whose probe fails there, then check for exit status 1 and the matching stderr text. They should also check that READY with a later bind failure still gives -1.